When an extracted file replaces a file that is already in the target directory, the new file should carry the existing file's permissions from the moment it is created. It should not be written under default permissions first. A node that is then not extracted, for example one that fails verification, must not use up a file name. The next node with the same name should get the name it would have had.

Today begin_node_file creates a plain temporary file through create_temporary_file, and the final file name is chosen only later in end_node_file. While the payload is written, nothing is known about the file that will be renamed over, so the new file cannot take that file's permissions while it is open. The fix is to choose the name in begin_node_file and open the file with create_replacement using Earlier::RENAMED_OVER, so the earlier file lends its permissions before any byte is written. I could instead keep choosing the name at the end and fix the permissions just before the rename. That leaves a window with the wrong permissions, so I am not doing it.

Choosing the name early has a cost. take_file_name changes FileNames, both its taken set and next_suffixes. choose_file_name may also take several names while it passes over files this run has already written. I therefore need to record in Extraction every name taken, plus the suffix counter as it was before. If the node turns out unverified or unwritable, I give all of those names back and restore the counter. A name that holds the image also has to be remembered from begin_node_file, as holds_image.

Other changes follow from this. create_replacement gains an Earlier argument, and its other callers probably need updating. end_node_file must use the stored name rather than choosing again. On Linux, RENAMED_OVER should probably skip the write-access refusal and simply make a temporary file when the entry is not a regular file.

Tests should pin down three things. A replaced file keeps a restrictive mode while it is being written. A failed node followed by another node of the same name yields the same file name as if the failed node were absent. A name reaching the image is never extracted.